Replying to or forwarding a stored message should give the same editor as every other way of writing. Today the shared editor opening only handles new letters and read receipts, so replies, forwards and edits go their own way. As a result a reply's templates get no separate original date and time, and a forward starts without the shown area's default attributes. A forward that quotes kludges must also keep each kludge on its own line when the message's last line has no line end. New letters should target the current area even when its base is closed.

At present `OpenRequestedEditor` returns nullptr unless the mode is ReadReceipt or New. Replies, forwards and edits fill the form by hand, and the requests those paths build are not used to fill it. `TReplyContext` holds only a joined `DateTime`, but the form's reply context wants a separate original date and time. `ForwardRequest` never sets `Attributes`, so a forward takes no area defaults. `NewLetterRequest` gives a destination only when `currentArea->Base()` is open, though the shown area's base may be closed at that moment.

I will give `OpenRequestedEditor` one switch that copies each mode's context into the form. Reply fills quoted text, date, time, names, source area and MSGID. Forward fills its context, Edit its edit context, and the receipt keeps its existing handling. The request already carries what the form needs, so the openers can build a request and pass it through, rather than keeping two ways of filling the form. For this, `TReplyContext` gets `Date` and `Time` next to `DateTime`, and both reply and receipt requests set them. `ForwardRequest` takes the current area so it can apply `DefaultAttributes`. `NewLetterRequest` decides by area kind and Zilo instead of an open base, so a linked group still gets no destination. The `const TAreaInfo&` overload of `DefaultAttributes` leaves the UI header. Callers of the old `ForwardRequest` signature need updating.

The editor test writes a message with `EchomailDef` set to Local|KillSent. Its text ends in an origin line with no trailing CR. Opening a reply must give the MSGID, a non-empty date and time, the source area, a "PI> Hello" quote, "Re: News" as subject and the default attributes. Opening a forward with kludges must show the defused origin followed by `\r@MSGID: ...\r`. That pins the line break before the kludges in the no-line-end case, which I still need to confirm in the forward text loop.